In the catalogue window, a disc marked for deletion cannot be unmarked. The only ways out are to erase it or to leave it marked. Users need to take the mark back off a disc, and to know how many discs an Erase Deletes would remove.

A second problem is the box list. When a disc is saved with a location in a box letter the list does not know yet, that letter only appears after the catalogue is reloaded. The box list, and the last-update caption, should be up to date right after every save, so that the window never shows stale lists.

Today the Catalogue can mark the current record deleted with MarkForDeletion, and AnyMarked only tells whether some record is marked. It cannot undo a mark or count marks. The box letters in boxes_ are gathered only while WalkLists runs over the table. There the first character of any three-character location is inserted, case-blind, into a case-insensitively sorted list unless some spelling of it is already present. AfterPost refreshes the genres and notifies OnGenresChanged, but it never touches boxes_, so a newly saved box letter stays missing until the next walk.

For the box letters I pull the WalkLists logic out into a free helper, AddBox, and call it from both WalkLists and AfterPost. A single rule means saves and loads cannot disagree about which locations count. AddBox returns whether it added a letter, but I don't feed that into a box-specific callback. I add a general OnPosted that fires after every successful post, once the lists are current. The window can then refresh the last-update caption on each save and refill the box combo only when its count changed. The genre path keeps its own OnGenresChanged. OnPosted has to be called after AddBox and after OnDiscPosted, so that Boxes() already holds the new letter when the window reads it. The window's destructor must clear OnPosted along with the other handlers.

For Recall, the record being inserted has nothing stored, so in Insert state I do nothing. In Edit state I post the pending change first, the same as moving to another disc would, and then call RecallRec. MarkedCount uses ScanDiscs and adds up the deleted flags. A scan that fails throws a runtime_error instead of returning a misleading number, which is why the stdexcept include is needed. The UI switches the delete button to "Recall Disc" when the current disc is marked, and that is already wired on the window side.

Edge cases for the boxes: locations whose length is not exactly 3 add nothing, including an empty one or "B1". A lowercase letter such as "c" is treated as the same box as "C" that is already present. A new lowercase one such as "b" is kept as typed and sorts between "A" and "C".

Tests should pin these down. With two marked records, MarkedCount gives 2, and after Recall it gives 1. Recall on an edited marked disc keeps the edit and leaves Browse state. Recall on an unmarked disc, or during Insert, changes nothing, and EraseDeletes then keeps every record. For boxes, a sequence of saves ("C07", "c08", "B1", "b01", "") should give the expected Boxes() after each one, with OnPosted counted once per save.